When a threaded send ends, the sender thread still keeps the attempt handler it was given, even though it lets go of the others. Anything that handler captures outlives the send, so an owner freeing that state afterwards leaves it referenced. Once a send is over, the thread should hold none of the handlers.

At the end of Execute, TMailSenderThread resets FMailSender. It then sets FOnMailProcess, FOnMailException, FOnBeforeMailProcess and FOnAfterMailProcess to nullptr, under a comment saying the handlers may hold what their owner frees once the send is over. FOnMailAttempt is not in that cleanup, so the attempt callback, and whatever it captured, stays alive with the thread object. The fix is to clear FOnMailAttempt next to the others. It is a single line, and it keeps the existing pattern rather than moving cleanup into a destructor. I should also check whether the certificate-question handler is copied into the thread and cleared the same way, since the test covers it too.

The test captures one shared_ptr in each of the before, after, attempt and certificate-question handlers. It records use_count after setting them, runs Send(true) against the scripted server, and calls Finish(1). It then expects the count to be back at what the owner alone holds, which means the thread must have released every copy of those handlers it took.